The hard-case tests for cos do not cover arguments that sit halfway between points of the kernel's table, the odd multiples of 1/256 below pi/4. These are where the series handles its largest leftover. Accuracy there, both the final rounding and the fast path's error, needs to be pinned down.

The cos kernel probably picks the nearest table point and leaves the remainder to a short series. The remainder is largest, 2^-8, when the argument is an odd multiple of 1/256, exactly halfway between two table points. Its square then fills the word that carries it, so any slack in how the low part is handled shows up first there. The existing hard cases, such as RangeEnds, check endpoints like cos(0) but probably never put the remainder at this maximum.

I add a test that loops j from 0 to 100 over (2j+1)/256 and its negative, so the arguments stay below pi/4. For each one it checks two things. First, mathlib::cos must match the reference's correctly rounded value. Second, detail::cosFastPath must accept the argument and return a hi/lo pair whose relative error is at most 2^-89. Checking the fast path's error bound directly, instead of only the final rounding, catches lost precision that rounding would hide. I print the argument in hexfloat so a failure is easy to reproduce. Whether cosFastPath and Pair are reachable from the test still needs a look.